Writing the PDF report of a configuration with an encrypted server key opens that key more than once: once for the report and again for the findings it lists. Each opening runs the whole key derivation, with a wrong password as with the right one, so the report can take seconds longer than it should. Each key and certificate should be read only once per report.

The report should also be drawn in memory and written through the program's file writer. When the write fails, for example on a full disk or past a file-size limit, the system's reason should be returned and the earlier report left untouched. The report command should then exit with code 3, print the reason against the file's path, and leave nothing beside the old report.

Today the report request carries only the path, page size and date. The checks that produce the report's findings, Check_Par_Gen and Check_Known_Cert, each read the PEM texts themselves. So a report that also reads the server key pays for the key derivation in every place the key is read. I want one Certificates::Pem_Reader that lives for the whole report. It goes into Report_Request as an optional pointer and is passed on to Check_Configuration, and from there into the check inputs. When no reader is given, the report and each check use one of their own, so existing callers keep working unchanged. I only forward-declare Pem_Reader in this header rather than including it, to keep the header light.

The header's comment on Write_Report has to state the new write contract. The report is drawn in memory and handed to the file writer, and a write error returns the system's reason while the previous file stays as it was. The tests should pin down two things. First, the command run under a low RLIMIT_FSIZE with SIGXFSZ at its default exits with code 3, reports EFBIG's text against the path, keeps the old file and leaves no stray file in the directory. Second, an encrypted key with a wrong password is opened once per report.